The sources are formatted inconsistently. Some functions, case labels and if/else pairs are squeezed onto one line. Some lines run past the column limit. Include blocks are out of order. Array initialisers are aligned by hand in different ways.

Running the project's formatter over these files produces a large diff. Any real change therefore picks up unrelated reformatting noise. Please bring the canvas window and the other affected sources in line with the project's formatting rules, so that a formatter check passes cleanly. This must cause no change in behaviour.

The canvas window code works, but its layout does not follow the formatter settings. Several things are packed onto single lines:
- one-line bodies such as Refresh and RubberBandRect;
- the case labels in UpdateCursor, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, each with its statement and break on the same line;
- the nine-way handle switch in mouseMoveEvent;
- the if/else in FinishTracking, written as two one-liners.

AttachDocument's signature runs past the column limit. The eight-entry handles array in HitTracker and DrawTracker is hand-aligned in a way the formatter would not produce. Other files have the same drift: unsorted includes, a long kToolCommands table packed two per row, and long expressions in the settings, benchmark and bitmap code.

The cause is simply that these files do not match what the formatter emits. The configuration clearly rejects short functions and short case labels on a single line. It wraps at the column limit, and it sorts includes case-sensitively, so Qt headers such as QPixmap come before cstring and vector. It also splits if/else chains across lines, yet keeps a short if without an else on one line. That is why the memcpy guard in CDIBSection2::Copy gets joined onto one line rather than split. I want the output to be exactly what the formatter emits, not a hand approximation. Otherwise the next person who runs it gets the same noise again.

So the approach is to run the formatter over the affected files and accept its output unchanged. I am not going to hand-tweak layouts I happen to prefer. For example, I will not keep the handle arrays in their old irregular grouping or add braces to the split if/else. Hand edits would diverge from the tool and defeat the purpose. I also avoid mixing in any renaming or logic cleanup. A purely mechanical change is easy to review. It can also be skipped in blame.

The handle arrays are the one place to be careful. HitTracker returns an index into the array, and mouseMoveEvent's switch on m_trackerHandle depends on that order. Index 8 means "inside the rectangle". Indices 0 to 7 walk from top-left clockwise, ending at the left middle. The reflow puts four entries per row, and the order must stay exactly as it was. The split if/else in FinishTracking and RestoreFramePlacement stays unbraced, so I must check that each else still binds to the same if. With single-statement branches it does. Reordering includes could in principle expose a header that depends on something included before it. I should confirm that each translation unit still compiles. That matters most for the app file, where the exif, image and QAction includes move.

Nothing else has to change structurally. The wider tree probably has more unformatted files beyond the ones I touch. It is worth running the formatter across the whole tree, so a later check does not fail on stragglers. If there is a CI format step, it should start passing after this.

For verification, the key test is that the formatter in check mode reports no differences for these files. The build and the existing unit tests and benchmarks should also behave identically, since no token sequence changes except include order. A quick manual pass is worthwhile as well. I would check that dragging each of the eight tracker handles still resizes the correct edge, that dragging inside the rectangle still moves it, and that the cursor changes for the move-canvas tool while dragging.